The command-line logger accepts --usb, but today it only prints that the USB link is not built yet and exits with a failure. Users whose meter is attached through the USB cable therefore cannot log unattended; they have to keep the window open or use a serial port. I want the logger to read the meter through the USB cable just as it reads through --port or --com. It should decode the frames the same way, report a cable that is missing or vanishes, and reopen it until it answers again. Messages should name the cable and its device path when known.

Right now Logger::start turns away Source::Usb at once with a fixed message and kCannotOpen. Every other source goes through TSerialPortDriver and the SerialFrameAssembler, and the destructor only closes m_driver. So the header describes a run that reads "through the serial driver", and nothing in the class knows about HID. The failure-to-start test even has a row that expects the "not built yet" text, and that row has to go.

The cable delivers HID reports, not a byte stream, so feeding them to the serial assembler is the wrong model. I will add a UsbCableSource member and a protocol::HidFrameAssembler next to the existing ones. Incoming reports get their own receiveReport path. Both paths share a takeFrame step, so decoding and the log rules stay the same. The cable also needs the meter's line speed (kUsbCableBaud, 2400) sent as the link is set up. To keep the logger testable without hardware, the constructor takes an optional std::unique_ptr<HidBackend>, defaulting to nullptr. It is held in m_hidBackend until the cable source takes it, so tests can supply in-memory devices. Finding the cable among the listed devices is logic the window already has inline. I will move it into usbcable::pickCable, which returns the index of the last description equal to the cable's name alone, or -1. Then the window and the logger pick the same device.

The source is opened before the outputs, so a run that cannot read leaves no file behind. I will fix the header comment, which claims the opposite order. With more than one kind of source, closing goes through a closeSource helper that shuts the driver and, if present, the USB source. The destructor and the output-failure path in start both use it, so an opened cable is not left open. The serial OpenPort is skipped when m_usb is set. deviceLabel reports "the USB cable" and adds the device path when one is known. Device-change notifications go to usbChanged, so the loss and reopen handling covers the cable too.

Tests should check a few things. A run with an in-memory backend holding the cable logs readings. A missing cable fails with kCannotOpen and leaves no output file. A cable that vanishes is reported and picked up again. pickCable should choose the last bare-name entry, skip an entry that also carries a serial number, and return -1 on an empty or non-matching list.